The test resource table is missing a dialog that puts every kind of input field a validation message can point at in one place: a plain edit, a report-style list view, a single-select list box, a multi-select list box and an editable combo box. It also has no small bitmaps to feed the icon helpers. Without these, validation focus-and-highlight behaviour and the bitmap-based icon paths can't be tested against real resources. The test program should provide both, alongside the label and placeholder dialogs it already serves.

Right now the test resource file builds a dialog table with the label and placeholder dialogs and exposes it through Q3vResourceTable. That table borrows the plugin's strings and the host's icons, since the test program acts as the host. It has no validation dialog and sets no bitmaps field, so tests of validation messages and the icon helpers have nothing to load.

I'll add a control array with one field of each kind, using the new IDs kCheckedEdit through kCheckedCombo from the test header. The edit, list boxes and combo can use the existing rc helpers. There is probably no list-view helper, so the report view goes through rc::Control with ControlClass::ListView and LVS_REPORT | WS_BORDER. That style comes from the common controls header, which this file needs to include. The multi-select list box sets LBS_MULTIPLESEL explicitly so it really differs from the single-select one. The combo reuses kEditableCombo, which the placeholder dialog probably already relies on. An OK default button rounds it out. The dialog sits first in kDialogs under kValidationDialog, sized 140 by 160 to hold the stacked controls.

For the bitmaps, two 16 x 16 one-bit-per-pixel entries can share a single zeroed buffer. At 1 bpp a 16-pixel row is 2 bytes, so 16 rows need 16 * 2 bytes. The pixel content doesn't matter to helpers that only need a valid image and mask, so all-zero bits are enough. kImageBitmap and kMaskBitmap go into a BitmapResource array, wired in through the bitmaps field between dialogs and icons. That order matters because designated initializers must follow the declaration order, and I still need to confirm it in ResourceTable. Tests should load the validation dialog, fetch each control by ID and check its class, and load both bitmaps at 16 x 16.